Two gaps in the fake serial driver limit our tests. When a test scripts GetOverlappedResult to fail, the fake fails it even for an operation that has already finished, which the real system never does. Tests then see failures that cannot happen and can't trust error-path results. Tests also have no way to check which bytes each successful read actually handed to the component, the way they can already check completed writes.

Right now FakeComm::GetOverlappedResult calls Decide("GetOverlappedResult") whatever the record is. If the answer hook returns an error, the call fails, and when that error is neither ERROR_IO_INCOMPLETE nor ERROR_IO_PENDING it ends the read or write whose record matches. For a record whose operation is already complete, the system's call just reports the stored result. So the fake invents failures after completion. I'll ask Decide only when Holds(ov) is true, which probably means the record still belongs to a running read or write, and otherwise treat the error as 0. One side effect needs a look: the hook is no longer consulted for finished records, so any script that counts or orders its calls may shift. The comment on the answer member in the header has to say the same thing.

For reads, I'd rather record at the single place where a read ends than rebuild the data from in_queue_ afterwards. EndRead knows the status and count before it erases the queue, so on status 0 it can push in_queue_.substr(0, count) into delivered_. ReadsDelivered returns a copy under mu_, like Written. A successful zero-byte read gives an empty entry. Tests should check that failed reads add nothing, that entries stay in order, and that an injected failure against a completed record is not reported.